Two game-flow tests build the same scene: a full leaders table, a board filled all but the corner, a score of 5, and the Game-over box closed by its button. One checks that the low score leaves the leaders table untouched and the next game starts. The other checks that the pass which ends the game goes on to tick the new game's clock. The duplicated setup makes both harder to maintain and lets them drift apart. I want a single test that runs the scene once and checks both the leaders outcome and the clock outcome.

Right now AScoreBelowTheLeadersGoesOnToTheNextGame writes a leaders table whose lowest entry is 9, fills the board, sets the score to 5 and presses (8,7) then (8,8). Its Game-over handler records the score behind the dialog, and the test then runs PassUntil until three balls are on the board. It checks that the recorded score is 5, that the score is back to 0, that no modal widget is left and that leaders.dat still holds the original table. ThePassThatEndsAGameGoesOnWithTheNextGame repeats the same setup with a TModalWatchdog and a handler that only clicks GameoverBut. It then drives passes with the clock due, using a Second of 1000, and checks three balls, 0 minutes and 1 second.

Both tests exercise one sequence and differ only in what they assert afterwards, so I can merge them. I keep the body of the first test, since its handler already captures scoreBehindDialog and it already holds the table to compare against. I rename it to ThePassThatEndsAGameGoesOnWithTheNextGame and fold the second test's explanatory comment into its header comment. After the two presses, the PassUntil call gives way to the second test's clock-driven passes, and the leaders assertions move to the end.

I do not run PassUntil first and then the clock passes. PassUntil would use up the pass that ends the game without the clock being due, and that pass carrying on into the new game is exactly what the clock check needs. The explicit passes already bring the board to three balls, so the ball count still serves as the sign that the new game began. I drop the separate check that the score is 0. The new game showing 0:01 on its clock and three fresh balls is the evidence I rely on for the new game having started.

The merged test should pin down four things. The Game-over box saw a score of 5. No modal remains once the passes are done. The leaders file is byte-for-byte unchanged. The second of the clock due in the ending pass counts as the new game's first, leaving Minutes 0 and Seconds 1. I need to check that the first test's setup also installs a modal watchdog, or add one, so a stuck dialog fails the test instead of hanging it.